After a distance task (8, 9, 11 or 12), a flag task run next on the same window still hands back the edge point from an earlier edge measurement. It should hand back the reference point the distance task was given: the caller's kx and ky in centred display pixels, divided by 1000. The flag tasks are the task numbers with the 0x80 bit, which run nothing.

This must hold even when no edge lies on the reference row or column, and the distance must still be measured from that reference. Today, anyone reading the point back after a distance task gets a stale value.

Today a distance task leaves the window's measured point alone. The existing test, DistanceTaskLeavesTheWindowsMeasuredPointInMicrometres, pins exactly that. It measures an edge, runs tasks 8, 9, 11 and 12 with a reference of 40, -30, and then checks that slot(w).edgeX still equals the edge in micrometres. A later kx_Kanten | 0x80 then returns the old edge in millimetres. So the reference point a distance task used is thrown away once the task returns. A flag task, which only hands back the stored point, can never report it. That is the behaviour I want to reverse.

The cause is in the distance tasks themselves. They read the caller's kx and ky as the reference row or column and compute the distance from it, but they never write that point into the window's measured point. I will have them store the reference as given, in centred display pixels, before they look for an edge. That way a run that ends with -1 because the row is empty still leaves the reference behind. The flag path already divides the stored point by 1000 on the way out, so a flag task will return refX / 1000 and refY / 1000.

I considered converting the reference to micrometres so the stored point keeps one unit with the edge measurement. But the flag tasks hand back the stored value divided by 1000 with no scale applied. Storing micrometres would return a scaled number, not the caller's own point over 1000. So I store the raw pixel values and accept that the measured point's unit then depends on which task ran last.

The edge cases are these. A distance task that finds no edge must still overwrite the point; task 8 on a flat picture returns -1 and the window's distance stays 0. The point must be overwritten even when a real edge measurement came earlier, so each case starts from a window where an edge was found at -15.5 pixels. Several flag numbers follow a distance task, namely 130, 131, 132, 141 and 143, and they should all hand back the same point, since a flag task only mirrors what its plain task would hand back.

The distance itself must keep being measured from the reference row or column. I will also check slot(w).distance against the expected half-plane position in millimetres after each distance task. I reset it to 0 first so that a stale value cannot pass.

The replacement test is FlagTasksAfterADistanceTaskHandBackItsReferencePoint, and it is table-driven. Each case gets a fresh window, shows a vertical, horizontal or flat synthetic picture, runs the distance task with its own reference and asserts the return code and distance. It then switches to the flat picture, so that the flag task measures nothing, runs it, and expects kx and ky to equal the reference over 1000 to within four units in the last place. Each case ends with SCR_DELETE so windows do not pile up across cases. I still need to look at whether other callers or tests rely on edgeX surviving a distance task, because they would need updating along with this.